VELKAR cannot play the video clips it gathers, such as videos and the motion part of Live Photos, while the user sorts them. Users want Space to play and pause the current file's clip, and the arrows to seek while it plays. Playback must work for every clip kind the program gathers.

Clips are about to play through Qt Multimedia. Qt picks its back end at run time, and a back end other than FFmpeg, such as GStreamer, may not read every container and codec that phones produce. So in main I set QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is empty, so a user who chose another back end keeps it. I do it right after the XDG_ACTIVATION_TOKEN handling and before VelkarApplication is built, because the application probably starts threads, and writing the environment while other threads may read it invites a race.

The rest lands elsewhere. There is a new VideoPlayer over the picture area. SortingConsole handles Space and the arrows, and stops the clip on any other key or when the file changes. MainWindow stops playback when the overview or comparison opens. The package now depends on libavformat59 and the Qt multimedia libraries. A test should pin down those Depends entries.